If the device text is written while an upgrade is waiting for the switcher to report ready, the later ready polls no longer go out as ready polls. The upgrade can then stall or fail. Writing the device text during this wait should not change the polls, and the upgrade should still finish with the normal success log.

Right now, when the 08 07 reply arrives in the requesting state, OnTransferReply calls BeginCommand(0x08, 0x08) on the shared buffers once and posts the request. On each kReadyPollTimer tick, OnTimer only calls PostSendRequest(CommandCode()) again and relies on that buffer still holding the ready poll. Writing the device text takes no gate, so it can run during kPolling and replace the shared frame. The next "ready poll" then resends whatever the device text write left in the buffer. The reboot poll already covers this case by rebuilding its frame on every send. I'll do the same here: a SendReadyPoll helper builds 08 08 and posts it, and both the first send and the timer case call it. Adding a gate to the device text write would block the user for no good reason. Saving and restoring the buffer would be more fragile than rebuilding the frame.

The test sets readyDelayMs so the polls last a while. It reaches kPolling, writes "Rack 4", and confirms "Set successfully!". It then lets the read-back finish and clears the history. Every unit received over the next polls must equal Frame("08 08"), and the whole run must still end in kSuccessLog.